For the OCR-A face, the width that TextWidth reports and the rectangle that TextOut returns do not exactly match the fixed form pitch. They come out a dot or so off, and the error differs from string to string. Layouts that place fields by these widths then misalign on pre-printed forms. For a fixed-pitch face, the reported width should be exactly the form pitch times the character count at the current size. Every other face should keep its current measurement.

Today HorizontalScale computes a stretch factor: the wanted width (pitch × -FontHeight() × character count) divided by the natural width from QFontMetricsF. Both TextWidth and TextOut then multiply that factor by the integer advance from QFontMetrics and round the result. The integer advance is not the same as the fractional width the factor was derived from. So the product only approximates the wanted width, and the rounding error varies with the text. Rectangles and widths therefore drift off the form pitch. The painter draws with the factor itself, so what appears on the page and what we report can also disagree.

I am replacing the factor-only helper with Advance, which returns the width and hands back the factor through an out parameter. For a fixed-pitch face the width is just the wanted width, rounded once. It no longer depends on font metrics at all, so it is exact by construction. For other faces, and for empty text, it returns the plain integer horizontalAdvance with a factor of 1.0, which keeps the old result. When the natural width is not positive, the factor stays 1.0, but the width is still the wanted one rather than the old metric width. Advance reads the painter's current font, so both callers must call setFont before using it, and they do. The declaration and its comment in the header change to match.

A test should check three things. TextWidth of an OCR-A string equals the rounded pitch × size × length for several lengths. A proportional face still gives the font-metrics advance. TextOut's rectangle width equals TextWidth for the same text.